When a submission's program changes its own files during a test, the change carries over to the submission's next test. A Python script can append to itself, and a Java program can append to its class file or leave a new class named like one of its inner classes. The next test then runs different files from the ones the compiler made, so the outcome of one test depends on what an earlier test did. Every test of a submission should start from exactly the files the compiler produced, whatever earlier tests did to them.

Today `MoveCompiledFiles(FileName, ToContestRoom)` moves the program's files into the contest room before a test and moves them back afterwards. It does this while impersonating the security account. The files it moves are those matching `CompanionMask` plus the main file, which `FindNameIgnoreCase` locates. `JudgeTest` calls it twice around `RunTest`. Whatever the program does to those files during the run travels back to the waiting room and into the next test. The existing attack test expected "rewrite own file: denied", so the design relied on the program being unable to write its own files. That is a fragile thing to depend on. It also does nothing about a new file that matches the companion mask, which comes back with the program anyway.

I want to stop moving the files and only copy them in. The waiting room then keeps the compiler's output untouched, and each test copies fresh files into the contest room. Anything the program changes or adds stays in the contest room. The comment I'm writing says that whatever a test did "goes with the contest room". That rests on the contest room being cleaned between tests, which I still need to confirm in the code that prepares the room. The move back after `RunTest` goes away entirely, and the function loses its direction flag. Its name stays, with a header comment saying it copies.

The copy is made as Velkor's own account, without the impersonation. With the security mode, the rooms' access lists can leave a waiting-room file with no permission bits for its owner, the security account, and a copy keeps those bits. So after `CopyForRun` I stat the copy and add owner read, plus owner execute when any execute bit was set. If stat fails I leave the copy alone. If the owner bits are already present I skip the chmod. I keep this as a small helper in an anonymous namespace. It takes an optional new name, because the main file must take the name it is started by, whatever letter case the compiler gave it.

Since the original in the waiting room can no longer be deleted by a run, "the program deleted itself in an earlier test" can no longer happen. `CompiledFileMade`, which is set in `JudgeSubmissionSteps` and used only to pick the message in `RunTest`, can go. `RunTest` keeps its existence check, and a missing file now means only that the compiler reported success without making it. The message names the expected file. When `FindNameIgnoreCase` finds nothing, `MoveCompiledFiles` simply copies no main file and leaves the verdict to `RunTest`.

One edge case is a program that changes its file and then is killed partway through. That no longer matters, because nothing is copied back. Another is companion files the program creates in the contest room. These are never copied back, so they can't pass themselves off as compiler output.

The test should pin down freshness directly, not rely on write denial. The Python script appends a marker that it builds from two parts, so the script's own source does not already contain it. The Java program appends "LEFT" to its class file and checks for that suffix or for the stray class. The exam should have three tests that each expect "left by an earlier test: no". An honest C submission judged in the same run should still score full.